Volume statistics and a folder's preview summary recount the whole subtree on the GUI thread every time they refresh. On large or deeply nested scans that walk is slow and stalls the interface. It also sits badly with other threads now reading the trees while the session keeps adding to them. The file, folder, byte and deleted counts should appear without a walk and stay exact as scans extend the trees.

Today refreshStats calls v->root->totals() for each volume on the main thread, and the folder preview does the same through node_->totals(). Each of those calls walks the full tree, and refreshes happen often while scans merge in. FileNode now keeps per-folder totals. After keepTotals has counted a tree once, the totals are updated as children are added below a counted folder. The catch is that something has to run that first count. The right moment is in the background lambda, after QuickScanner::run and after the deep scan builds its outcome, while the worker still owns the tree and before onMain hands it over. The GUI thread never pays for that bottom-up count, and later adds keep it current.

The deep outcome needs both volume roots and the loose folders that deep scans attach, including the carved volume. I count them after it is pushed. refreshStats then reads keptTotals() by const reference. Any tree the GUI reads that never went through keepTotals would show zeros, so the other paths that build trees still need a look. Tests that build nodes by hand, as the preview test does, must call keepTotals first. A test should check that keptTotals equals totals() both after counting and after further adds.